The drawing window and the plot preview paint into pixels in memory, but they do it by setting up cairo themselves: a surface over the image rows, a band offset, a clip. Only the file sheets (PDF, SVG, PNG) go through the shared sheet interface. Those sheets also always paint white, whatever background or highlight mode is asked for, and they cannot paint a second pass over what is already there. I want the window, the preview and the files to draw the same way, with cairo kept inside the renderer. Light and dark backgrounds, highlight passes and drag previews should all work in that one path.

Right now `CairoSheet` only knows about output files. It holds a `PictureFormat` and an `OutputFile&`, and `finish` either encodes the image surface to PNG through `writeSheetPng` or finishes a PDF/SVG surface and checks the file's write error. Its `draw` calls `cairo_paint` in white before it sets the clip, so it wipes the whole surface. It ignores `options.background` and `options.highlight` completely. That is fine for one page drawn once. It is wrong for a window painting one band of rows, or a highlight pass laid over an earlier paint. Meanwhile the window's view painter has its own `Surface` helper. It wraps QImage rows with `cairo_image_surface_create_for_data`, translates by the band's top, clips, and calls the renderer with a raw `cairo_t*`. That duplicates what the sheet does, and it leaks cairo into the window code.

I'll give the existing class a memory target rather than write a second sheet class. A small `Target` enum (pdf, svg, png, memory) replaces the format. The file becomes a pointer, null for memory, and `finish` for memory just drops the context, flushes the surface and reports the cairo status. It never touches a file. A `top` argument in the constructor applies the same translate the window helper did, so device y `top` lands on the band's first row. The factory `makePixelSheet` wraps caller-owned rows. It picks ARGB32 when the rows carry alpha and RGB24 otherwise. I could keep the raw `cairo_t*` entry points and just tidy the window helper, but that leaves cairo in the window. The interface comment already says cairo should stay behind it.

`draw` changes in three ways. An empty or inverted clip now returns an empty report up front. The clip is set before anything is painted. The background is painted only when `options.paintBackground` is set and `options.highlight` is not, and its colour comes from `backgroundColor(options.background)`, which is why `draw.h` is needed. After that, `paintBackground` is still forced off before calling `drawView`, so the background is never painted twice. This means the PDF/SVG/PNG plot path no longer gets white for free. Whatever builds its options probably needs to ask for a painted light background. I need to check those callers so printed pages stay white.

The interface also gains `fill`, a plain rectangle in device units from a 0xRRGGBB colour, and `drawLoose`, which paints entities outside the database over the existing pixels for drag previews, through `drawEntities`. The renderer gets `drawView` and `drawEntities` overloads that take pixel rows. They build a pixel sheet, `drawView` clips to the band from `rows.top` to `rows.top + height`, and both call `finish`. The view painter then shrinks to a `rowsOf` helper and no longer includes cairo.

On edge cases, `makePixelSheet` returns null in these situations:
- null data
- width or height below 1 or above `kMaxPixels`
- stride shorter than four bytes per pixel or not a multiple of 4
- cairo refusing the surface

The callers must treat null as "nothing drawn", and the renderer overloads return an empty report. A unitsPerMm that is not finite or not positive falls back to 96/25.4 rather than failing.

For tests, I'd pin these down:
- Painting a band with a non-zero `top` gives the same pixels as the same rows of a full-image paint.
- Dark and light backgrounds come out in their colours.
- A highlight pass leaves pixels away from the strokes untouched.
- An empty clip changes nothing.
- Malformed rows give a null sheet.
- `drawLoose` paints over existing content.
- A plotted PNG still has a white page.